Closing the customize window without OK is supposed to leave the customize sets as they were, but it does not reliably do so. A set that the user switched to and edited, or saved into while switching away, stays changed after a cancel. Overwriting an existing set by name leaves the former set holding the live-preview text. A new set is announced even when it could not be written, and a name the folder cannot hold is not refused. Deleting the last set leaves rarav.ini naming a file that does not exist. Cancel should mean cancel, and nothing should report a save that failed.

Today the window keeps a single backup, `backupPath()`, and only for the set that is current. `Form_QueryUnload` handles that one set and the rarav.ini name. Any other set the session touched stays as written. That includes a set saved through the "保存しますか" prompt in `cmbSelectCustomize_Click`, a set written by a live-preview Apply before switching, and an existing set overwritten from `Btn_New_Click`. So a cancel can leave several files changed. The root cause is that one backup slot cannot describe a session that moves between sets.

My plan is to remember the bytes of each set the first time the session makes it current. That happens at `Form_Load`, after a combo switch, when `Btn_New_Click` is about to overwrite, and after a delete picks the next set. The map is keyed by path. On unload without `committed_`, each remembered file is compared with what is on disk now, and only the ones that differ are written back with `Files::writeAtomic`. If any restore fails, one message lists the paths.

I considered extending the backup-copy scheme, but a map keyed by path covers every set without the copy-file juggling. It also skips files that are already unchanged. Some actions have to mark a set as kept. An Apply without live preview is an explicit save, so that set leaves the map. With live preview, Apply only pushes the preview and should still be undone by a cancel. A "Yes" at the switch prompt keeps the old set in either mode. A delete is final, so the deleted path leaves the map and a cancel does not bring the set back.

To drop a set only when its write really happened, `applySettings` needs to return whether `DesignSet::write` succeeded. `Btn_New_Click` uses that result. If the write fails, it removes a file it just created, restores the former `CustIniFile`, and reports "中止しました。" without announcing a new set. The give-back of the former set's backup should run in the overwrite branch too, not only the create branch, so I am pulling it into a small lambda. New names go through `DesignSets::nameRefusal` before anything is written. `Btn_Delete_Click` should build its path with `DesignSets::setFileIn`, so that a "Look.INI" file is the one actually removed. When no set remains, an `applySettings(false)` call creates the default one, so that rarav.ini names an existing file.

Text blocks are tied to this as well. The block code now tracks what each box was loaded from so it can be restored, and every path that applies settings must call `takeAppliedBlocks()` so the applied text becomes the new baseline. That means Apply, the switch prompt and both `Btn_New_Click` branches. For that reason I am replacing the direct `Btn_Apply_Click()` calls with `applySettings` plus `takeAppliedBlocks`, and leaving `Btn_Apply_Click` as the user-facing commit.

Tests should snapshot every file under the temporary folder, then run a session and close without OK, and check the snapshot is unchanged. The session should switch sets with a saving "Yes", apply under live preview and overwrite a set by name. A second case should check that Apply without live preview survives a cancel and that a deleted set stays deleted. Further cases: an unwritable set is neither listed nor named, a refused name writes nothing, and deleting the last set leaves rarav.ini pointing at an existing file.